The media player's C++ sources name functions and methods in lowerCamelCase: valid, owns, start, onPadAdded, decodeSoundOnly, setVolume and so on. The project style wants UpperCamelCase. Rename them so the track source, output stage and decoder helpers read consistently. Behaviour must not change.

This header declares TrackSource with lowerCamelCase members. The public ones are valid(), owns() and start(). The private ones are the static signal callbacks onPadAdded and onNoMorePads, plus dropStream. OutputStage and the free helpers (decodeSoundOnly, carriesSound, noteSound, hasStreamVolume, decodesPictures, skipPictureDecoders) follow the same pattern. The task is a pure rename to UpperCamelCase: Valid, Owns, Start, OnPadAdded, OnNoMorePads, DropStream, and likewise for the rest. Data members such as pipeline_ and entrance_ keep their trailing-underscore form, so only functions change.

The callbacks are passed by name to g_signal_connect through G_CALLBACK, so every definition and every connect site must be renamed together. Otherwise the build fails. Callers of Valid, Owns, Start, Entrance, BeginFlush, SetVolume and OnElementAdded elsewhere, probably the player's pipeline code, need the same update. I still need to grep for them. Some comments name old methods, for example the one that mentions expectNewTrack(), and those should probably be updated as well. A clean compile and the existing playback tests are enough to check this, since no logic moves.